When the own account has lost a group, the group's notices arrive without the server's message id, so they are stored locally under a placeholder id. The server repeats such pushes, and every repeat is stored again. The conversation then fills with copies of the same notice. Each group event should be stored once, however often its push comes.

InsertReceivedMessage looks for duplicates only in the branch that has a real server id. That check matches on msgid, plus touser for groups, using a cached statement, and returns 0 on a hit. A group notice that comes in with msgid -1 never enters that branch, so nothing stops a repeated push from inserting another row. Matching on msgid cannot work here, because every such notice shares -1. The only thing that tells one event from another is which group it belongs to, what it says and when it happened.

I will add a second duplicate check for exactly this case: msgid equal to the local placeholder and msgtype equal to the groupnotify type (6). It runs a cached query on msgid=-1, msgtype, touser, content and sendtime, and returns 0 on a hit, the same way the existing checks do. I keep it narrow on purpose. Other rows stored with -1 may well repeat their text legitimately, and matching on content alone would merge them, so they keep their current behaviour. Two different notices in the same group with the same text and the same time would be merged, but I accept that, since nothing else tells them apart. A test should store one notice twice and get a single row, with the second call returning 0. It should also check that the same text with a different time, or in a different group, is still stored.